The summary rows, the alarm text and the printed pages all take a translator, but that translator's type and its Qt-backed implementation live in the print layer. So the live alarm window and the assessment tables have to pull in a print header just to translate a label. The translator type and its standard implementation should move to the shared kit, named like the project's other types, so non-print code can use them without depending on printing. Output must stay exactly the same.

Today PartRow, AlarmText and SummaryRows in this file take a `TranslateFn`. Their header declarations default it to SourceText, and callers in the GUI pass TrUtf8 from print/PageTr.h. CLiveAlarm::Poll and SummaryRowTexts are not printing code, yet each includes that print header only for TrUtf8. I want the translator reachable from kit/TrStd.h as TrStd. I also want the function type renamed to `FTranslate`, which seems to fit the prefix style used elsewhere (CPages, m_ members). I could keep `TranslateFn` as an alias, but two names for one type tend to drift apart, so I rename it everywhere at once: here, in the summary header, in the report layout and its header, in LayoutTable, and in the tests.

The test's Bracketed translator changes to take TrText by value, so the new type probably takes its argument by value. Any other translator that takes a const reference may then fail to bind and will need a look. SourceText must still fit as the default argument. The English catalogue test should keep pinning AlarmText(87.3, kT0, TrStd) to "Threshold exceeded: 87.3 dB since 10:00:00". The bracketing test should keep showing that every label goes through the translator.